When a document's analysis windows are reopened from the saved workspace, their tabs come back in a fixed built-in order, not the order the user left them in. The tab order should persist between runs, so a user's arrangement of the workbook survives closing and reopening.

Today RestoreViewState walks kViewStateKeys in its declared order and shows each analysis window whose stored visible flag is set. The windows are created in that order, so the tabs follow the table and not the user's arrangement. SaveViewState writes visibility, the active analysis and the profile, but nothing records where the tabs stood. To save that order, the document needs the MDI children listed in tab order. The frame class can only report the active child, through MDIGetActive. I'll add a GetChildFrames accessor that returns the children in the QMdiArea's creation order, which is their tab order. That is better than guessing the order from the active window or from a document-side list.

On save, I match each visible child against GetAnalysisWindow for every type and write a comma list of types. On restore, I take the stored types first, skipping unknown numbers and duplicates, then append any remaining table entries so nothing is lost. An empty or missing key falls back to the current order. The optimizer check still applies per entry. A test should confirm the saved order round-trips, that unknown or repeated types are ignored, that hidden windows are left out of the list, and that an empty string restores the table order.